Chart specs pass validation today even when a "labelExpr" on an axis, legend or facet header holds text the chart library cannot compile, such as an unclosed quote or an unknown function. The same holds when "customFormatTypes" is on in "config" and a format type names something that is not one of the library's functions. The library then draws no chart, and the report page ends up with a silent gap. Validation should refuse these specs at the offending path and say where in the expression it breaks and how to fix it. Members under "usermeta" should stay unjudged, because the library never reads them.

Right now walkSpec pushes every member onto a stack and visits the spec depth first, with members in byte order. It reports "params", every member named "expr" or "signal", and any "format" text with a lone "%". A "labelExpr" string goes through untouched. The library compiles that string into code when it draws the chart. If the string does not compile, nothing is drawn, and validation never notices. Format types have the same problem once "config.customFormatTypes" is true, because the library then calls the type by name as a function. I now have CheckExpression in plan/internal/expr.h, which reads text with the library's grammar and returns a fault with an offset and a reason. I only need to wire it into the walk.

Some checks need context beyond the string itself. A format type is judged only if customFormatTypes is on. The check also depends on the type's sibling format member ("format" beside "formatType", "numberFormat" beside "numberFormatType", and so on), because the call becomes type(datum.value, "") when that format is present and type(datum.value) when it is not. So each WalkItem needs to carry its parent object, and walkSpecMap takes that parent along. Array elements get an empty value for it, and the root gets an empty jsonx::Value. I only judge a member whose parent is an object. Before the walk starts, I compute scopeOf(spec) once. It holds the customFormats flag and the field of each facet channel (row, column, facet), so that the per-node check stays cheap.

Headers need their own handling. A labelExpr at encoding.<channel>.header.labelExpr, at config.header<Channel>.labelExpr or at config.header.labelExpr is compiled in header context, where parent is in scope, so I pass ExpressionPlace::kHeader. The library also rewrites the text before compiling it. It replaces datum.label with an isValid(parent["field"]) ternary and datum.value with parent["field"]. So I replay that replacement left to right and check the result as well. A replacement the user did not write can break the text, for example datum.label placed inside a string literal. When that happens, the fault offset points into the rewritten text, which would confuse the user. To avoid that, substitute records for each character of the output the character of the source it came from, and I map the offset back. Counting is by rune through base::DecodeRune, so the reported "character N" is one-based and matches what the user wrote, not bytes. For a guide with a custom formatType, I likewise substitute the call for datum.label. If the call itself fails, I skip it, because checkFormatType already reports it at the type's own path.

The names "number", "time" and an empty type count as builtin formats and are never treated as functions. I skip anything at "usermeta" or under "usermeta.". I considered compiling every string member. I rejected that because only these members are ever compiled by the library, and judging others would produce false refusals.

The messages use the existing "unsupported-form" code. They name the member, give the reason (and, for a label expression, the character), and give a fix. Because the checks run inside the walk, errors keep byte order alongside the "expr" reports. The page fixture tool and a benchmark also use CheckExpression: the benchmark measures the checks from a kilobyte up to a megabyte, and the fixture expects a valid expression to still draw its labels.

The tests should pin several things. An unclosed quote is reported at character 15, and its valid twin passes. An unknown function "foo" is ordered after the labelAngle "expr" error. A legend and a config.axisX expression that end too early are caught. Usermeta is ignored. A header expression that uses parent.region is accepted, and one that breaks only after replacement is refused with the whole-names fix. A custom format type that is not a library function is refused only when customFormatTypes is on.